In the background scene with the lane coming out of the wood, the row of bushes along the field's top edge is drawn where the top bar covers it, so those bushes are hidden or poke out oddly. Bushes should appear only along the row boundaries that stay visible.

Right now drawBackground loops r from 0 through kGridRows. For each r it places three bushes at rowTop(r, mh) minus half of kRowGap, and they take the leaf colour, which is snowy or darker grass. At r = 0 that position is the top edge of the field. The top bar is drawn over that strip, so those bushes are wasted work and can show ragged bits around the bar. The simplest fix is to start the loop at 1. Clipping or offsetting the first row would still leave bushes meeting the bar.

The lines after 0 keep their exact placement, because the x offset for each r (r % 2) and the sizes ((r + i) % 2) do not change. The bottom boundary at kGridRows still gets bushes. I'll add a comment saying why row 0 is skipped. A render test should check that no bush pixels land in the top bar's area and that the other boundary rows look the same as before. I still need to confirm that the top bar really covers exactly that strip.